Hovering over a control that has a Hint does nothing in the status bar. A status bar with AutoHint on should show the hint of the control under the mouse, and only the long part of a "short|long" hint. Forms ported from VCL depend on this behaviour.

Right now TStatusBar just holds SimpleText, and its AutoHint flag does nothing. Nothing tracks which control is under the pointer, and nothing pushes that control's Hint anywhere. The application side will work out the hint when the event loop goes idle, so it needs a way to reach every live status bar without knowing which forms own them. I'll keep a registry of status bars: the constructor adds the bar and a new destructor removes it, so a freed bar is never written to. Scanning the component tree on every idle would be needlessly slow.

The header gets two free functions. LongHint returns the text after the first '|', or the whole hint when there is no '|'. ShowHintInStatusBars sets SimpleText on each bar whose AutoHint is set. TApplication uses both when no OnHint handler is set.

Tests should cover LongHint with and without '|'. They should check that only AutoHint bars get updated, and that a destroyed bar drops out of the registry.